When the frame renderer moves from one column of precomputed primary-ray hints to the next, that column's data is fetched from memory only once tracing begins, so the tracer stalls. The next column should already be on its way into cache while the current one is traced, so frames render faster.

PrimaryPaths stores one Pixel per pixel in pixels_. column(i) returns a pointer to column i's first entry, which runs top to bottom for FRAME_SIZE entries. The render loop calls traceBatch on one column, writes its pixels, then moves on. Nothing tells the memory system what comes next, so each column probably begins with cache misses. I will add a const prefetchColumn(i) that walks the column's sizeof(Pixel) * FRAME_SIZE bytes in 64-byte steps and issues __builtin_prefetch on each step. Sixty-four bytes is an assumed cache-line size. I want a hint here rather than copying the data or reordering the loop, because the data layout stays as it is.

The builtin only exists under GCC-compatible compilers, so on other compilers the function does nothing and casts i to void. The caller must not prefetch beyond the last column, so the render loop checks i + 1 < FRAME_SIZE first. A test should confirm that the rendered output stays the same. Any speed gain has to be measured, not asserted.